The save benchmark no longer measures what a real save does. The text format filter is gaining the ability to encode a large block on two threads, with the second piece of each pair on a helper thread, and it writes straight into a buffer the sink lends where the sink offers one. The benchmark's null sink only counts bytes handed to it through WriteData, so it sees neither path the way the file's writer does. We want the benchmark's saves to follow the same path as a real save. We also want a switch that forces single-thread encoding, so both figures can be compared in one tool.

Today CNullSink implements only Flow::ISink. WriteData adds the byte count and returns false. Because it has no lending face, the filter's lender pointer stays null, and the filter encodes into its local buffer and hands that on with WriteData. A real save goes to a sink that lends its own buffer, so the benchmark times a copy that real saves skip. As the filter grows a two-thread path, that gap would distort exactly the numbers I want to read.

So I make CNullSink also a Flow::IBlockSink. GetSpace hands back one block it owns, sized like the block the file's writer lends, which I take as 4 MB. Produced adds to the same byte count, so the printed totals keep their meaning whichever path the filter takes. I ignore the requested minimum and always report the full block. That works only while 4 MB covers whatever the filter asks for; the filter needs MostPerUnit bytes a unit plus kSlack, and I should check that its requests stay below this. I don't build a fake file sink because dropping the bytes keeps the disk out of the figure, and that was the point of a null sink.

For the single-thread comparison, CTextFormatFilter now exposes SetParallelMinimum, which tests use to make the pieces small. Setting it very high, 0x10000000 units, means a block is never large enough to be split, so every save encodes on the saving thread. I set it while the arguments are parsed, before any save runs, which fits the header's warning not to change it while another thread encodes. I add --one-thread to the usage line and the comment.

The header needs base/IBlockSink.h. I should confirm that unique_ptr's header is already included here. The filter's tests cover correctness, so what I should check by hand is that byte counts match between the default and --one-thread runs, and that a save with the lending sink reports the same total as before.